Some test sources no longer match the project's formatting style, which seems to have changed recently. A few expectation lines in the centre tests run past the line-length limit, so running the formatter over the tree rewrites them and adds noise to unrelated work. The same is true of other sources: bounce, bonus and acceptance tests, the stepper, and the element header. The wanted outcome is that this file is already in the form the formatter produces. Nothing the tests check should change. Future formatting checks and reviews should then show only real edits.

The centre tests have three statements that are too long for the current column limit. The first is the `EXPECT_EQ` in the fall-with-one-life test that compares `rowPos`, `colPos`, `dRow`, `dCol` and `height` against `V{0, 100, 1, 0, 12}`. The second is the `HandlePlayClick(*world, ctx, 0, 2, ReflectorAnti)` call in the waiting-ball test, which carries a long trailing comment. The third is the gates `EXPECT_EQ` in the switches test, where the expected `V{0, 1, true, false}` sits on the same line as the wrapped end of the actual-values list.

The other files point to the style I need to match. A call that overflows has its last argument moved to a new line, aligned under the opening parenthesis. When the actual-values list already wraps, the expected list also gets a line of its own. A trailing comment stays attached to the last argument instead of being moved or split. The limit looks a little wider than before, since some lines elsewhere get joined rather than split. So I will not reflow lines that already fit. I will also keep the comments as they are. I could shorten the comments, or turn formatting off around these lines, but that changes content to suit the tool. The aim is to follow the formatter, not fight it.

The main risk is touching anything that isn't whitespace. The values, the argument order and the comment wording must stay exactly the same. None of this changes what the tests assert, so no new test is needed. The check is that the test suite builds and passes unchanged, and that running the formatter again over this file changes nothing. The other sources in the same pass need the same treatment.